The strict ascending text order used for list sorting is defined twice: once on the hidden data window and again as a private helper in release ordering. Keyword and remembered-title files need that same order too. There should be one shared definition, so every sorted list orders text identically.

Right now PrintWindow exposes a static sort that stable-sorts a QStringList. It compares case-insensitively and breaks ties by exact comparison, so the order is strict. ReleaseOrder keeps its own textLess with the same rule for the code column. The selection engine's keyword reading and its remembered titles also need sorting. Calling a window class for that would tie file handling to the data window, and adding a third copy of the rule invites drift. So I'm moving the rule into a common TextOrder with sort and lessThan, dropping PrintWindow::sort and its declaration, and pointing ReleaseOrder and the new SelectionFiles code at it.

The header comment about the one-column lists has to stop promising that the window sorts them. It should say they are sorted, where they are kept sorted, by TextOrder. The existing test moves over with its expectations unchanged. It should still pin down that the empty string comes first, "Batman" sorts before "batman", and "X-Men" sorts after "spider", so the order stays case-folded first and exact second.